The win32 shell's repaint throttling and wake-timer bookkeeping are written inside its Windows classes, where their rules cannot be shared with the other shell or tested without a real timer and clock. The shell should keep its behaviour: repaints at most once a display frame, and a timer repeating every millisecond while the 1 ms timer is armed.

Today RepaintBatch tracks m_frameMs and m_lastBatchMs itself. dueInMs returns nothing when no label waits, 0 before the first batch, and otherwise the rest of the frame since the last batch, clamped to 0..frameMs. TimeDriver also keeps its own m_set, m_repeatingNextMs and m_running flags to decide whether to re-arm, keep or cancel the waitable timer. Both are pure decisions over times, so I am moving them into platform-free app classes: a repaint pacer that is told when a request comes and when a batch goes out and answers with an absolute due time, and a wake schedule that answers Keep, Set or Cancel.

The win32 classes then only do the system calls. RepaintBatch turns the absolute due time into a delay floored at 0. The old upper clamp to one frame has to live in the pacer now, probably together with the at-least-1 ms frame length. Because due-ness comes from the pacer and not from m_waiting, a batch emptied by forget may still come due; passing on an empty list does no harm. Tests should pin down: the first request is due at once, a request within a frame waits for its end, the repeating timer is kept rather than re-set, and nothing is scheduled during a run.